The equipment and workers registry searches each carry their own code for what happens when a result is chosen: load it into the registry editor, or add it to the journal page that opened the search. The journal import only gets a description string and rewrites the page's field through a callback. I want one shared behaviour for registry searches, with the journal page receiving the whole chosen record and adding it by its own rule.

Today the equipment search opens with `open(this, browse)` for the editor and `openForPage(this, txtOperai, ...)` for the journal. The page callback gets a field and a description and returns the new text, so the search reaches into the page's field and the page sees only one column. Probably the workers search has its own copy of the same pair. Every registry search repeats this split, and adding a column to a journal entry would mean changing the search.

I want to put a registry search class between `SearchScreen` and the concrete screens. It is built from a caption, design, editor mode word and archive-path function, and it turns on bold filters. In `reloadAction` it trims `modeWord()`. If the word matches the editor mode and the editor is still alive, it calls `load(line.position)`. I hold the editor in a `QPointer` so a destroyed editor is simply skipped. If the word is "giornale" and a page callback is set, it decodes the record with the search design's layout and hands over the `Record`. Any other word does nothing. Static template openers build the concrete screen, set the mode and run it modally. The concrete screens, the equipment editor's find button and the journal import need updating, and the workers search likely does too. Tests should check four things: editor mode loads the line's position, journal mode passes a record whose "Descrizione" is correct, a destroyed editor is harmless, and a padded mode word still matches.